Subclasses of the emitter node that override the per-newborn transform hook only receive a bare particle reference, so they cannot keep hold of the newborn safely. The hook should hand overrides the particle's holder, so nodes that need to keep newborns can do so.

Today HandOnNewborn walks newborn_ and calls the virtual AttachTransforms with *particle, a plain PtclSysParticle&. The base version attaches the effects-vector transform (with the parent's source shape when there is a parent), resets transforms, and adds a kinematic transform unless kPlacedByDisplacement is set. An override that wants to remember a newborn only has a reference. It cannot take a counted or safe handle from it, so holding it past the call risks dangling. The fix is to pass the DS_SafePtr<PtclSysParticle> by const reference. I prefer that to a separate keep-hook or to having overrides read newborn_ themselves, because it keeps one virtual entry point and copies no pointer for nodes that don't keep anything.

In the base body I just dereference the holder into a local reference, so its behaviour is the same as now. I'll update the header declaration and its comment to match. Every existing override elsewhere needs its signature changed too, or it will silently stop overriding, so those still need a look. The newborn_ entries are probably never null, since the old code already dereferenced them. A test should check that the base still attaches the same transforms, including the displacement case, and that an override can keep a holder that stays valid after HandOnNewborn.